The step that zero-fills the program's state before a run is duplicated. The simulator's start-up does it, and the carrier-checking tool repeats it with its own weak section-symbol declarations. Both copies must clear exactly the same region, so they need to share one implementation to stay in agreement.

Today RunProgram, after allocating memory and resetting breakHandlerInstalled, checks that the weak symbols __start_selfdisk_state and __stop_selfdisk_state are non-null and memsets the span between them before calling MainSequence. The tool's StartCarrier does the same thing right after sim::Reset(). To do it, it redeclares those two weak externs at file scope with its own comment. If the section name or the null guard ever changes in one place, the two will quietly diverge.

I'll move the guarded memset into a public sim::ClearProgramState, declared in the header next to RunProgram, and have both call sites use it. The tool can then drop its extern declarations. The null check stays, because the symbols are weak and can be absent when nothing lands in the section. A test should check that state in that section is zero after StartCarrier and after RunProgram's start-up, and that nothing faults when the section is empty.